The widget tests for the form's splitter and the conversion arrow fix two left-hand floors: the tree can never be narrower than 300 twips, and the input box never narrower than 600 twips. We do not want to commit to these limits, and a change in how far the tree or input can shrink should not break these tests. The tests should still check what matters. A drag moves the edges by whole pixels, the list keeps at least 300 twips, and a move past that is ignored. Releasing the arrow saves both widths, and moving without the button held changes nothing.

Right now `splitterKeepsTreeAndListAtLeast300Twips` drags the handle left by `floor((2760 - 300) / t())` pixels. It checks that `treeWidth()` lands on the last value at or above 300 twips and that one more pixel is ignored. Only then does it turn right toward the list's limit. `arrowDragChangesTheBoxWidthsDownTo600Twips` does the same for the input box with a 600-twip floor. It releases one pixel past that floor and expects `InputWidth` and `OutputWidth` in the settings to be `2039 ∓ toMinimum * t()`. So both tests make the left-hand floors part of the contract, and everything after the floor check depends on the width the floor left behind.

These floors are not something we want to promise. The tests name the numbers and the exact pixel where a move stops being accepted. Any change to how the tree or input may shrink would break them, even when the drag, the list limit and the saving still work. I'll take the left-side floor checks out of both tests. Whether the layout code itself should keep, change or drop those floors still needs a look there. This change only stops the tests from fixing them.

I'd rather not just loosen the numbers, for example by asserting "at least some small width". That would still commit to a floor we haven't decided on. Instead, the splitter test goes straight from the first measured drag of `k` pixels to the list side. The "ignored" check becomes that `treeWidth()` stays at `2760 - k * t()` after the move of `toListMinimum + 1`. The checks that the list ends up at or just above 300 twips and that nothing is clipped stay as they are. I'll rename it `splitterMovesTheEdgeAndIgnoresAMovePastTheList` so the name says what it checks.

For the arrow test I'll keep the first 20-pixel drag and its checks. Those are the output width of `2039 - 20 * t()`, the input's pixel width, and the output keeping its right edge. Then I release at the same offset of 20. The saved settings must match that state: `InputWidth` is `2039 + 20 * t()` and `OutputWidth` is `2039 - 20 * t()`, as floats. The later move without the button must leave `inputWidth()` at `2039 + 20 * t()`. The cursor attribute must be cleared on release. I'll rename it `arrowDragChangesTheBoxWidths`. Because the release happens at the same point as the last move, the saved values can't come from an in-between position.

The toolbar tests elsewhere are being cut back in the same spirit. The unit test that listed all sixteen buttons and their tooltips goes away. The widget test keeps the four explicit descriptions and, for every other action that is not a separator, compares `whatsThis()` to `toolTip()` rather than to a fixed string. With all this, the tests pin down the drag, the list limit, saving on release, and ignoring moves without the button. They no longer fix left-hand limits that aren't decided.